The same named colours (red, green, blue, fuchsia, yellow, grey, silver and others) are redefined as local QColor constants or inline RGB literals in many widget sources. Each widget should use one shared palette, so the values stay consistent and a colour changes in a single place.

The list-drawing code keeps its own anonymous-namespace constants Red, Green, Aqua, Blue, Fuchsia, Yellow and Grey, built from RGB triples. Several other widgets do the same: the com frame defines Grey and Yellow and returns raw triples from ResultColor, the display widgets define Grey, Silver, White and Black, the LED default argument and the grid's FixedColor are literal triples, and FrameME builds its green/red pair inline. The definitions already agree by value, but nothing keeps them in agreement, so a later edit in one file could quietly make it differ from the rest.

I'll put the palette in a Colors namespace in a header under core/widgets. In the .cpp files, a `using namespace Colors;` inside the anonymous namespace keeps the existing bare names like Red and Grey working without touching the drawing code. In headers (Led.h, the grid) I'll qualify with Colors:: so no using-directive leaks into includers. I need to check that every name a file uses, Aqua among them, exists in the shared set with the same RGB value. Nothing should render differently. A test could compare each shared constant with the triple it replaces.